Controls that sit on the main window's tab strip land in the wrong places. They should be at their design positions, measured in the strip's own coordinates just below the captions, and they should stay there when the strip first shows or is resized. Today the browser views, list view, buttons, labels and text boxes drift away from the layout. The test only checks the toolbar row, so this goes unnoticed.

Today TabPlacement only positions its controls when apply() is called. It subtracts each page's origin inside the strip from the control's design rectangle. The main window never calls apply(). The options dialog calls it from showEvent, but the QTabWidget lays its pages out below the captions at its own time, so at show the page origin may not be final yet. The fix is for TabPlacement to re-apply on its own whenever the strip's QStackedWidget moves. I will install an event filter on it and act on Move. I won't add more showEvent overrides in each owner. With TabPlacement parented to the strip, both owners can hold a raw pointer, and the dialog no longer needs its destructor or its showEvent.

The test must show the window and wait until it is exposed. Then it maps each control to the tabs widget and compares with the design points. That covers both WebBrowser1 pages, ListView4, Command2, Label1 and Text2, plus Text2's size. These values depend on the strip's caption height and so on the font, so I am probably also setting the window's standard font to MS Sans Serif 8.25 and substituting Liberation Sans for it.